The runline window program rejects Qt's standard command-line options. Examples are "-platform offscreen", "-style=fusion" and "-reverse". They are handed to our own option parser, which refuses them as unknown. Every Qt program is expected to accept these, so they should reach Qt. Only genuinely wrong options of our own should be refused, and the error should name only those.

Today main calls TakeOptions(argc, argv), which passes every argument after argv[0] to runline::ParseWindowArgs. Any UsageError it throws goes to Refuse, which exits with status 2. So "-platform" is refused as unknown. That happens before QApplication ever sees argv. I could try to let QApplication strip its own arguments first. But the command line is meant to be refused before any window or display is needed. So I split the arguments myself against a fixed table of Qt option names, each marked as taking a value or not. The parser gets the rest, and Qt gets argv[0] plus its matches. Both "-style=fusion" and "-style fusion" have to work, so I match on the part before '='. I only take the following argument as the value when there is no '=' and one remains. I also note whether -platform was given, probably so the later display check can respect it.

The usage text should mention that Qt's options are passed through. The test runs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It checks that a bad option of ours mixed with Qt options still exits with status 2. It also checks that the output does not mention "-platform" or "-style", so the refusal is about our option alone.